A large print run can gather up to 100,000 items before its history record is written. Each one is held as a separate list entry with its own strings, which costs too much memory. The gathered items should be kept compactly while the history records stay the same.

Right now `BasilanStoklar` keeps a `QList<GecmisStok>`, and every place that records a run hands that list through `Liste()` to `Basimi_Yaz` or `Basimi_Kaydet`. In this file, `Dogrudan_Bas_Komutu` calls `Basimi_Yaz` with `s.basilanlar.Liste()` while the last labels are still being painted. A big run holds up to 100,000 items until its record is written, and one list of strings per item is the memory cost. I'm changing the store so each item becomes one UTF-8 text in a shared `QByteArray`, with a small position entry per item, and reads go through `Satiri(i)`. Because of that, `Liste()` goes away.

So the recording functions should take the `BasilanStoklar` itself instead of a built-up list. Otherwise callers would have to rebuild the whole list at write time, which brings the memory cost back. In this file that means passing `s.basilanlar` directly. The other callers (`calistir`, `Dinamik_Bas`, `Rapor_Goster`) change the same way. `Gecmis::Yaz` gets a `stoklar` parameter, and `Basimi_Yaz`/`Basimi_Kaydet` still need a look to make sure their new signatures match. A test should check that codes and price texts read back through `Satiri` equal what went in, that counts (`adet`, `Etiket_Sayisi`) add up, and that an item whose labels come in a row still counts once.